A bundle's config.xml is read several times at launch. The launch checks it, the delegate factory (which decides on push) parses it again, and the view controller reads it once more. These readings can disagree if the file changes. A config.xml that does not parse ends the process instead of being refused. The refusal messages are also uneven and miss cases such as a FIFO or an oversized file. The launch should read config.xml once and hand that reading to both the factory and the view controller. Every unusable bundle should be refused with a message saying what, where and why.

Today launchApplication does its own pre-flight through FileManager. If the bundle path is not a directory it answers "No bundle folder at …". If config.xml does not exist it answers "The bundle at … has no config.xml.". If the path is not a regular file, or access() denies reading, it answers "The bundle's config.xml at … is not a readable file.". After that the config is not looked at by the launch. The factory takes no arguments, so the app's bundleDeclaresPush finds config.xml through Bundle::main(), builds an XMLParser and runs HYBConfigParser just to see whether "pulseplugin" is mapped. The view controller then reads the file yet again. The header says a config.xml that does not parse stops the process. So there are three readings that can disagree, and a hard stop where an error belongs.

I'll make the launch read config.xml exactly once into a HYBLoadedSettings, and pass that to the factory and on to the view controller. The factory signature changes to take a const HYBLoadedSettings&. bundleDeclaresPush becomes a lookup in settings.pluginsMap. A program that must read the bundle before starting its display or web engine needs the reading as its own step, so I'll split out readBundleSettings. It checks the bundle folder ("not found" or "not a folder") and then defers to HYBLoadedSettings::readFile for config.xml. launchApplication gets an overload taking the settings, and the plain form reads them and returns the refusal. I prefer this to keeping the FileManager checks and merely passing the path along. Any check done apart from the actual read can drift from what the read later sees. The test checks against that drift directly.

The messages take one shape: "<what> at <path>: <why>". For config.xml the cases are not found, a folder, not a regular file, and larger than 1048576 bytes. A parse error carries line and column. The regular-file case matters for a FIFO: opening one to parse would probably block, so it has to be refused from its status alone. The size bound keeps a huge file from being parsed at all. The parse case is the one that used to end the process, and now it comes back as an ordinary error.

Logging needs care. A truncated document should report only its failure, not warnings about the elements the parser stepped over before failing. A good document should log nothing while being read. Whatever the settings have to say belongs to the moment the view controller takes them up. Otherwise, reading early for an app that checks PushConfig.plist or HYBFile settings would spill messages before launch.

Other places follow. The app's registration code moves to the new factory signature. Its include list drops Bundle, XMLParser and HYBConfigParser. HYBApplicationMain no longer needs FileManager or unistd.h. Info.plist is probably best read with the bounded regular-file reader too, for consistency. Every factory in the tests needs the new parameter.

The test should pin each refusal by exact text. That covers a missing bundle path, a plain file given as the bundle, a missing config.xml, config.xml as a directory, as a FIFO made with mkfifo (hence sys/stat.h), and one padded past the size limit. A truncated document must give "parse error line 3 col 14". Through the log capture hook, the test asserts that nothing is logged for the broken document or for a valid one read directly. That valid reading should still show its access origin in whitelistHosts. For read-once, a factory rewrites config.xml with another start page while the launch is running. The factory must see "index.html", and so must the controller afterwards. The existing factory test also checks that the factory receives the start page.